Several test files each define their own small label_source and output_sink classes to feed stream_map from a raster in memory and collect what it writes. Some read column-major and some row-major, some count rows read, and some check that strips arrive in order. The copies differ in small ways and repeat the same loops. I want a single shared way for tests to stream from and into any in-memory raster view, whatever its layout. Each test should then state only the layout it uses, and the checks on read counts and write order should stay available wherever they are wanted.

In this file, run_every_path and the interruption test stream through a private column_source and column_sink. Both hold a vector reference and the row count M, and copy entries indexed as r + M * c between the vector and the strip view. Other test files keep near copies of the same pair. One has a row-major source that reads r * N + c, and one has a sink that checks each write begins where the last one ended. A source there counts rows_read, and a discarding sink only tracks next. The copy loops in the readers and writers differ only in layout, and the existing raster views already carry that layout.

So I am moving these into a shared fixture header, stream_fixtures.hpp, under the test namespace. view_source wraps a const int32 raster view and copies rows r0 to r1 into the strip. view_sink wraps an optional double view, writes rows into it, and checks order through next. Going through the views is better than adding layout flags or stride arguments to the old classes, because column_major and row_major already encode the indexing, and tests already build those views for run_map. Here that means column_major<const std::int32_t>(labels.data(), M, N) for the source and column_major(out.data(), M, N) for the sink.

The shared pieces have to cover every earlier use. The source keeps a public rows_read for the test that expects the dravix map to read 2 * M rows and ombrel M. The sink keeps a public next. It needs a default constructor that discards output, and that form must still check the order of writes. The golden path now reads sink.next where it used to read next_. A sink over a row-major view must give the same bits as before in the nodata test. In the interruption test the sink writes into out, which run_map also wrote to just before; the stream run throws interrupted either way, so that should not matter.

Tests should pin down that the streamed paths still match the in-memory runs bit for bit, that the rows_read counts still hold, and that next reaches M. I should also check that the row-order check in the shared sink flags a strip that arrives out of place.